The byte buffer growth test builds a 40,000-byte string in a loop just to check that appended bytes survive reallocation. That makes the expectation hard to read at a glance. It should check the same behaviour with a short, literal expected string. This matches the test cleanup going on across the suite.

Today the test allocates the buffer with room for 3 bytes. It then runs 10000 iterations, each pushing a letter and appending "xyz", builds the same string alongside, and compares it with `buffer.view()` after checking `failed()` is false. The only point is that growth keeps the bytes already written. The loop hides that behind generated data. A reader cannot see the expected value, and a mismatch prints an enormous string.

A single `Push('a')` followed by `Append("bcdef")` is enough, compared against the literal "abcdef". Six bytes still exceed the 3-byte allocation. The push fits, so the append is what has to grow the buffer while keeping the 'a' already there. One caveat is that a lone push no longer forces growth. I think the append path is the one worth pinning here, but the push path's growth probably deserves a look for coverage elsewhere. The `failed()` and `view()` checks stay as they are, and so does the later part about impossible growth dropping bytes past the capacity.